When a name too long for its field is cut with an ellipsis, the ellipsis can end up at the wrong end once the name sits in a line of another direction, such as a right-to-left name in a left-to-right widget or in an SVG viewer. The ellipsis should always stay at the end the name is read toward, whatever direction surrounds it.

Today `fitText` returns the text whole if it fits or may be shrunk. Otherwise it returns `metrics.elidedText(text, Qt::ElideRight, width / kMinTextScale)` at `kMinTextScale`. The ellipsis belongs to neither direction, so the bidi algorithm places it by the paragraph around it. A Hebrew or Arabic name in a left-to-right line can then show the ellipsis at its start, and an SVG viewer may resolve direction differently again. I could pass a direction to the painter, but that only fixes our own widget, not exported SVG. So I wrap the elided string in an explicit embedding, U+202B for right-to-left text and U+202A otherwise, closed with U+202C. I choose between them with `QString::isRightToLeft()`. The marks add no width.

What is drawn now carries control characters, so tests that compare the drawn text have to compare the visible part, probably through a `shown()` accessor on the recorded text. The "find the text in this field" helper should skip entries that show nothing. A test should check that a cut name still reads as a prefix of the original plus the ellipsis, at exactly the minimum scale. The tourney title, which gets the same treatment, needs the same check, and it must never be drawn smaller than the limit.